The report tests cover hand-entered rows only. No run takes its forces from the beam model or the rack model. None has a typed member under a distributed load either. So the deflection line, the rescaled model deflection with a camber, and the rows a distributed load gives are never checked in the traced-formula test or the LibreOffice round trip. Add fixture runs covering these members, including a perforated beam and a camber, so a regression in those report parts is caught.

The header of report fixtures declares one snapshot function per scenario. Each comment states the member, its steel and the load it carries. Every existing run feeds typed rows directly. Nothing exercises a model source. For a beam model that means RsuSource set to the beam model, the self-weight parts, the model's m0 and I0, and its deflections. So the rescaled deflection sentence "f = ((m/m0 − 1)·fg + f0)·I0/Ix" is never produced in a test. I am adding six declarations. A simple rolled 30Б1 beam and a welded two-span beam come from the beam model. A 20К2 column comes from a rack model of two 3 m regions. A typed 30Б1 row with qz = 20 kN/m covers the distributed load. Two variants follow: a perforated 30Б1 that rescales the deflection to the expanded section, and the typed row with a 10 mm camber. I give the figures in the comments so the definitions can be checked by hand.

The definitions go in the fixture source. A shared helper can fill the model fields for one element. The traced-report test lists all six runs. It also gets a check that recomputes the rescaled deflection from its printed digits, bounded by rounding intervals. It then checks that the deflection line's f plus any stated camber matches that value within 0.05 mm. The LibreOffice round-trip test lists them too.